When the host asks the program to close while a script is stuck inside a long library call, the program cannot end cleanly: the main thread stays inside the script, so applets never get to save their preferences and scores, and the run file is not cleaned up. A script guard should be able to end the program at once in that case, without running more script code, while still saving each applet's data and logging why it ended.

Today the only way applets store their preferences is from BeforeDestruction, which also calls the script's onFree handler first. That path needs the main thread back, and a script held in a long native call never returns it. The engine also does not record when a close was first requested, so a guard on another thread has no way to tell how long shutdown has been pending. I want the engine to note the first close request, with CloseRequested in the applet calling NoteCloseRequest and ClosingSince exposing the timestamp. I also want an EndAtOnce entry that the guard thread can call. It logs the reason as an error, has every applet store what it would on its way out, removes the run file if there is one, writes the "finished" log line, flushes, and exits with std::_Exit so that no destructors or script code run.

Walking the tree is the delicate part. Applets can be nested, so I use an explicit stack seeded from ChildList in reverse, which keeps the visiting order, and I call StoreAtEnd on each Applet. StoreAtEnd has to be idempotent, stopping at its storedAtEnd_ flag, because BeforeDestruction may already have stored. A failure in one applet is caught and logged so the others still save. A test should check that nested applets each store exactly once, that a throwing applet does not stop the rest, and that a second close request does not move ClosingSince.